The settings page labels one storage option "Total Commander's folder". That is misleading when the plugin runs inside another host program, because the option really means the host's settings folder. The English default text should describe it in host-neutral terms, and the tests should expect the new wording.

The English fallback table DefaultLanguage maps id 253 to "Total Commander's folder". That string is used as the caption for rbStoreTC whenever the loaded language file does not translate that id. The wording names one specific host. I want the label to say what the choice actually means, so I'm changing the built-in text for 253 to "Host program's settings folder". Renaming the control id rbStoreTC would ripple into the form definition and probably the stored settings, so I'm not touching it. Only the caption text changes.

Two tests check this exact string. The Lang test checks what English returns with no language file loaded. The SettingsForm caption test checks that untranslated ids stay in English; in that test the German file translates its other ids but leaves rbStoreTC untouched. Both need the new text. Shipped language files that translate 253 probably still mention Total Commander and should get a look.